In the sales-bill tests, the helper that lists stored T_SALEDetail lines runs its own raw query and formats each row by hand. A second test file has an identical copy. A query failure there goes unnoticed, so tests can compare against empty results. The tests should read stored rows the way the other database helpers do.

Right now storedLines opens a QSqlQuery on ADOConnection1, calls exec without checking the result, and joins four columns with a fixed "%1 %2 %3 %4" format. The same body is duplicated in the editor test file. If the select fails, for example because of a renamed column, the function quietly returns an empty list. The test then fails on a confusing comparison, or passes when it expects no lines. TestHome already has scalar and texts, which stop the program on a failed query, but texts only returns the first column.

I'll add a shared rowsAsText to TestHome. It runs the statement through the same fatal-on-failure path and joins every column of each row with a single space. Because it counts record().count() instead of assuming four columns, any future multi-column check can use it too. Since the separator is a space, the output for these four columns should stay the same as before. With that in place, storedLines becomes a single call, the QSqlQuery include can go from both test files, and the existing expectations should keep passing without edits.